Quillon has no way to keep finished games on its own. Today every replay has to be renamed or saved by hand after each game. Users want an auto-save option that watches for finished games and keeps them under the current naming rule, with Quillon staying in the system tray while it is on. The main window needs a button to open and set this up.

The layout builder fills panel7 with a QGridLayout of six buttons: RenameBtn, BtnBatcnRen and RuleBtn, then BtnConfig at row 1, column 1, BtnLibrary at row 2, column 0, and BtnAbout at row 2, column 1. Each button is made through Named<QPushButton>, so the language files can reach it by object name. The window's header and source are gaining auto-save settings, a watcher, a tray icon and a BtnAutoSaveClick slot. The button that opens the auto-save dialog still has to live somewhere in this layout. I'll create BtnAutoSave with the name "BtnAutoSave" so the translation tables can give it a caption. I'll add it as a new row 3 that spans both columns, rather than squeezing it into the two-column rows. That keeps the grid even with seven buttons.

The explicit tab order also has to include it. I'll put it after BtnAbout so Tab still goes through the buttons top to bottom before it moves on to the replay browser. A test should check that a widget named BtnAutoSave exists under panel7 and clicking it opens the dialog. It should also check that it follows BtnAbout in the tab chain, and that each language supplies a caption for it. Language entries for this name probably still need adding and a look.